A line in the fuzz-style row test generator runs past the project's column limit. The sibling files are being brought into line with the formatter (wrapped long lines, sorted includes, aligned comments). This file should match, so the formatting check passes and later diffs stay clean.

The text generator builds random lines. In the rare branch that makes a line of many rows, so that re-wrapping can stop inside it, the declaration of `piece` indexes `pieces` with a nested `static_cast<std::size_t>(Rand(static_cast<int>(pieces.size()) - 5))`. Indented inside the function, that statement goes past the column limit the other files are now being wrapped to. The fix is to break after the `=` and put the subscript expression on a continuation line. That is the break the formatter would pick, and it matches how the other files wrap long initialisations.

I considered adding a named local for the index. I won't, because that alters the code's shape for a purely cosmetic goal. Behaviour stays identical. The expression, the `- 5` bound and the order of the `Rand` calls are unchanged, so the random sequence and the generated texts are the same. The existing tests need no change. The formatter check should come back clean on this file.